The main window keeps a static, test-only hook that lets tests take over radio-button selections in place of the real mode switch. Its tests also build the window with a quiet-probing helper and catch opened pages with a separate URL recorder. So the selection test never checks what the program does with a selection, and production code carries a seam only tests need. I want the window built on a fake system with a Mac profile, opened pages read from that fake, and a selection test that runs through the real mode switch. Then the hook can go.

Today `Window_Main::RB_Choose_Action` first checks a function-local static `ModeSwitchHandler()`. If a handler is set through `SetModeSwitch`, it runs that handler under `RunGuarded("RB_Choose.Action", ...)` and returns. Otherwise it passes the index to `modeSwitch_`. The header says the hook is for tests. The selection test sets it to collect indices, expects { 1, 0, 1 }, and clears it afterwards. All it proves is that the buttons raise the action. It says nothing about the mode switch's request.

The window can already be built from a system plus a machine profile: `Window_Main(system, AsAMac())` with a `FakeSystem`. So the real path can be exercised. The fake has an authority whose answer I can set to Cancel. It also has a `whileAsking` callback where I can read the script of the run in progress. With the home directory pointed at a `TempFolder`, the mode switch can do its work without touching the real home. That makes the static hook unnecessary, so I drop `ModeSwitchHandler`, `SetModeSwitch` and the `ModeSwitch` alias. `RB_Choose_Action` then simply forwards to `modeSwitch_`, which reports under the same "RB_Choose.Action" name.

The rewritten selection test needs care. It selects button 1 from code, and `Record().SetRadioButtons` is expected to be false afterwards. That is probably how the mode switch takes the program's own initial selection without asking. I then set `Record().ActiveRadioButton` to 1, presumably so that choosing 0 counts as a real change, and select button 0. The authority should be asked exactly once, with `ModeScriptText(0)`. Because it cancels, `ResetRadioButton` should put the check back on button 1. A mouse click on button 0 must behave the same way: a second script text for mode 0, button 1 checked, button 0 unchecked. This pins down the request, its script and the cancel path, which the old test could not.

For URLs, each test creates its own `FakeSystem`, so the recorder is no longer needed. But `ReturnPressesDonate`, `DonationButtonsOpenTheirPages` and the German test check several URLs one after another on the same window. The old `SingleUrl() const` never cleared, so a second check would see two URLs and return empty. I change it to `TakeSingleUrl()`, which returns the single URL since the last call and clears the list under the mutex. The header comment needs to say "since the last call".

All the other tests simply swap `QuietProbing()` for a local `FakeSystem` and `AsAMac()`. They only look at layout, texts, help tags, tab order and the German localization, so their assertions stay the same. The French fallback test still installs its translator before building the window and removes it after the action, and it now reads the URL from the system. The includes follow: the quiet-probing and recorder headers go, and the fake system, main-window support, temp folder and mode-script headers come in. I also move `app/links.h` up with the other app headers.

Other callers of `SetModeSwitch` or `QuietProbing` elsewhere in the tests still need a look. Anything still using the old hook will stop compiling once it is removed, and those callers should move to the fake authority in the same way.